Restoring a backup reads this program folder's identity from the database it is about to replace. When that database is missing or damaged (the usual reason to restore), the folder has no identity. The warning about a backup of another folder is then skipped, and the restored database takes on the backup's id. The folder can silently take over another copy's accounts and identity. The restore should always keep this folder's own id and never adopt another folder's. It should also warn, with an explanation that fits the case, whenever a backup comes from a different id: a folder this one was once copied or moved from, or any backup while this folder's own id cannot be read.

Today restore_database computes `ours` by calling folder_identity_in(live), and only when the live database file exists. It compares that with `theirs` from the backup and asks the user only if both are known and the ids differ. Afterwards it writes `keep` into the new file, which is `ours` when known and otherwise `theirs`. The trouble is that the live database is exactly the file that may be damaged or gone when someone restores. In that case `ours` is unknown, the question is never asked, and the folder silently inherits the backup's id. A copied folder restoring the original's backup would end up claiming to be the original.

The folder identity now lives in a mark beside the database as well as in lq_folder, and this_folder_identity() reads it without going through the database. So I take `ours` from this_folder_identity() and drop `keep` entirely. After building the restored file I write `ours` into it, and only when `ours` is known. When it is unknown I write nothing rather than borrow the backup's id. That follows the rule the header now states: a restore puts the folder's id in the database it restores. I considered keeping the fallback to `theirs` when the mark is unreadable. I reject it because that fallback is precisely how one folder takes another's identity.

The prompt condition becomes simply that `theirs` is known and its id differs from `ours.id`. When `ours` is unknown its id is empty, so any known backup id differs and the user is asked. Backups from earlier releases carry no id, so they still restore without a question. The message has three cases. If `theirs.id` appears in `ours.earlier`, the backup comes from before this folder was found to be a copy or moved to another disk or computer. It may be this folder's own past or the other copy's, and the text says that it may hold the other copy's data. If our id cannot be read, the text says so. Otherwise the existing wording about another program folder stays. Refusal still throws the same LqError, so the outcome on "No" is unchanged.

Other code moves with this. proposed_backup_file now uses this_folder_identity(). A new proposed_restore_file falls back to the old shared backup name, or to the folder itself, while no backup under the folder's own name exists yet. Both restore entry points use it. The start test ignores the `.lumenquill.folder` mark when it compares the laid-out state.

Tests should cover several cases. With the live database deleted or corrupted, restoring another folder's backup must prompt. Answering no must change nothing, and answering yes must leave the folder's own id in the restored database, not the backup's. A backup whose id is in `earlier` must get the copy wording. Restoring the folder's own backup must still ask nothing, as the existing two-folder test expects.